Several source lines in the client store, and elsewhere in the codebase, run past the project's column limit, so they wrap badly in editors and review tools and clash with the style the rest of the code follows. Bring these lines back within the limit without changing any behaviour.

In this file, FindEmployeeByID puts its whole std::find_if call with the lambda on one line. ProcessCBMsg builds request.text by concatenating the short date, the localized text and FromObj, also on one line. Both lines run past the column limit the rest of the code keeps to. The same kind of overlong line turns up in other files: the server message and plan handlers, the admin command, a test fixture and the organisation model. So this is a formatting pass across all of them, not a fix in one place. I want the result to match what the formatter already produces, so I break after the assignment's equals sign and don't hand-wrap inside arguments.

Nothing changes semantically. The lookup still returns nullptr when no employee matches, and the alert text is assembled in the same order. Wrapping after "const auto found =" and "request.text =" keeps each expression whole on its continuation line. No test changes are needed beyond checking that the build and existing tests still pass, and that a formatter check run over these files reports no further diffs.